The application handle lets code emit events, find the main window, navigate it, resolve the data directory and look up embedded assets. It cannot do anything with the window itself. Plugins and setup code need to show, hide, unminimize, focus and center a window, read its outer size and position, move it, set its icon and ask for the primary monitor. These are the basics a single-instance or window-state plugin needs. The calls have to work from any thread. A backend that has no windows, such as a test double, must keep compiling and must answer these calls with a clear error rather than crash.

Today AppHandle is a thin copyable front that forwards each call to backend_, a pointer to an abstract AppBackend. The existing operations, emit_event, get_main_window, navigate_window, app_data_dir and lookup_embedded_asset, are all pure virtual. So every backend implements all of them, and the handle's methods are one-line forwards, as lookup_embedded_asset is here. Nothing on that interface touches a window's visibility, focus, geometry or icon, so plugins have no way to get at them.

I am adding the window operations to AppBackend as plain virtuals, not pure ones. If I made them pure, every existing backend would have to write all ten at once, and that includes test doubles that have no windows at all. Instead each default returns std::unexpected with one shared message, "window operations are not available". That makes "no windows" an ordinary error the caller can handle, which fits the header comment on these methods. The message lives in an anonymous namespace, so it stays private to this file. The GTK backend overrides all of them; by its header, it reaches the main thread through post_to_main. Geometry comes back as PhysicalSize and PhysicalPosition, and primary_monitor returns an optional inside the expected, because a display may name no primary monitor. That case is not an error. The types come from the window_types header, which the backend header now includes.

On the AppHandle side each new method is const and only forwards, the same as the existing ones. set_window_icon takes its Image by value and moves it into the backend, to avoid copying pixel data twice. set_outer_position passes PhysicalPosition by value, since it is small.

Tests should check two things. First, a backend that overrides none of these methods gets the error back from every handle call, including primary_monitor and the size and position getters. Second, the handle passes the window reference, the position and the icon through to the backend unchanged. For the GTK backend it would probably be worth checking that calling these from a worker thread returns correctly and does not deadlock. The header comment says the calls wait for the event loop's thread, so a call made on the main thread itself must not wait on a posted task. That still needs a look in the GTK implementation.